The shell cannot yet tell whether the page or a frame inside it is loading an address, so every frame load goes through the navigation guard. An embedded frame can then open external apps, start sign-in or switch community. Frames should load ordinary web content and never act.

Today `guard_navigation` classifies a URL with `core::classify_navigation` and then acts on it. It lets the load through, opens it externally or blocks it. The shell's navigation handler runs for every load of the view, frames included, so an iframe's address is treated as if the whole page were going there. The shell's new preview hook asks, without side effects, three things: does the page load the URL, does the guard act on it, and may a frame load it. So I am adding a pure `preview_navigation` here built on the same classification. The page loads it on Allow or Community. The guard acts on anything except Allow and Block. A frame loads whatever the page loads, plus any http or https URL that `base::parse_url` accepts. Reusing the classifier keeps the preview and the guard from drifting apart.

Edge cases: mailto and tel make the page act but are not frame loads. file, data and unparseable strings are refused everywhere. Login and signed-out pages act for the page but load quietly in a frame. Wiring this previewer into the app's window builder still needs a look. A test should check that the preview's `page_loads` matches what `guard_navigation` returns for each URL. It should also check that a frame navigation opens nothing, runs no blocking jobs, leaves the community unset, keeps the page URL, and leaves the stored device key untouched.